Tests that watch the fixture's notice signal each build a generic signal spy by hand. Some check that the spy is valid and some skip the check. I want one shared way for tests to watch fixture notices, with the validity check always done, so every notice-counting test behaves the same.

Right now this test creates a plain QSignalSpy on CFixture::notice right before clicking "startButton", and it never checks isValid(). Other suites do the same thing in slightly different ways. Some follow the spy with QVERIFY(notices.isValid()), and one folds stopRequests.isValid() into a combined QVERIFY. A spy that failed to connect would read as zero notices and could pass a "starts nothing" assertion for the wrong reason. I'll add a small shared test helper header. Its type takes the same (object, &CFixture::notice) constructor shape and still offers count() and the QSignalSpy reads the tests already make. That way each call site changes only its type name, and each file gains just the include.

I'd rather use a shared type than add the missing isValid lines everywhere. The helper should check that it connected inside its constructor, probably by failing loudly, so callers cannot forget. Because of that, the separate isValid checks in the other suites can go. Spies on other signals, such as MainWindow::closed, stay plain QSignalSpy with their own validity checks. To pin this down, the existing count assertions, like 2 on a start and 0 when nothing starts, should pass unchanged through the helper.